When a page loads, many of its requests reach the IP filter at about the same moment. In routing mode each one that finds no cached verdict starts its own `ip route get` process, so a single page can spawn dozens of identical runs. Requests that arrive while a lookup for the same address is already running should wait for that run and share its verdict, not start another.

Today check_routing looks in the RouteCache. On a miss it calls the probe, then stores the result. The existing test only shows that sequential calls reuse the cache within its window. Nothing covers the gap while a probe is still running. Concurrent coroutines all miss and each run ip. A lock around the probe would serialize unrelated addresses and block the executor, so I want per-address coalescing. The first caller becomes the leader and runs the probe. Later callers for the same address join its flight and await the outcome. The cache gets join(), which returns the flight and a leader flag, and land(), which hands out the verdict. The map needs its own plain mutex, separate from the shared_mutex that guards entries. The awkward case is a leader whose client goes away mid-run. land then carries no verdict, and the waiters have to look again instead of hanging or inheriting a cancellation.

The test should pin down the real concurrency. It co_spawns 20 check_routing calls on one io_context. The probe counts its calls and awaits a 50ms steady_timer so the others arrive while it runs. It then returns a route via 192.168.10.254. I expect runs to be 1 and all 20 reasons to read "routed via 192.168.10.254", with any exception recorded as "failed".